The text utility code carries helpers that nothing uses anymore: a Latin-1 decoder, a standalone single-character ASCII uppercaser, and a case-insensitive equality check. Dead code like this adds maintenance burden and confusion. Remove it without changing how the remaining text functions behave.

Three helpers in this file look unused: decodeLatin1, which widens each byte to a char16_t; upperAscii, which is called only from upperCaseAscii; and equalsFoldAscii, a size check followed by compareFoldAscii. Before deleting them I still need to grep the whole project, including headers and tests, to confirm no other caller exists. Any declarations in a header also have to go, or the build will probably fail at link time. For upperAscii, deleting it alone would break its one caller, so I am inlining its test into upperCaseAscii's loop. The condition stays the same: only code units from 'a' through 'z' shift down by 32.

I am keeping compareFoldAscii and its length tie-break untouched. Callers that used equalsFoldAscii, if any turn up, can compare its result to zero. A test should check that upperCaseAscii maps "aZ{`z" so that only the lowercase letters change, with '`' and '{' just outside the range left alone. It should also check that non-ASCII code units pass through unchanged.